Anti-missile rockets and falling bombs move by hard-coded per-frame pixel amounts scattered through the weapon animation code, with separate values for double speed and network battles. The speeds should be defined once, in one named place, so they stay consistent and are easy to tune.

The file already keeps its animation tuning values as named constants near the top, such as LIGHTNING_FRAMES, TRACTOR_FRAMES and BLACK_HOLE_BEAM_FRAMES. Rocket and bomb motion probably still uses bare numbers at the spots that advance each projectile, and picks a larger step under double speed or in a network battle. I'll add ROCKET_STEP and ROCKET_FAST_STEP (20 and 30) and BOMB_STEP and BOMB_FAST_STEP (6 and 12) next to the other constants. One shared comment above them says they are pixels per frame, and that the fast value is for double speed or network play. A separate speed setting per battle mode would be more than is needed, since these are fixed tuning values like the others.

Next I have to find every place that moves a rocket or bomb and replace its literal with the matching constant. I must keep each literal's normal or fast choice exactly as it is, so the behaviour does not change. I still need to confirm that those literals really are 20/30 and 6/12. A test should check that a rocket's and a bomb's travel per frame is the same as before, both at normal speed and in fast or network mode.